The headless runner gives me no way to check that whether frames are drawn leaves the game itself unchanged. I want to run the game with some or all of its early frames going by unseen, the way they do while the graphics device is lost, and then compare that run with a normal one frame by frame. I also want to know the exact frame where the two runs first differ. Dumping the full state on every frame is too bulky for this. The tool needs a compact per-frame record of the state that is easy to diff, plus a way to start drawing only from a chosen frame. Asking for pictures of frames that are never drawn should be rejected.

The runner in RunFrames already writes two kinds of periodic output: a memory log every 50 frames and a sight log every frame. The only state capture it offers is --dump at particular frames, through WriteStateJson. That cannot answer "are these two runs the same game?" without writing a JSON file for every frame. My plan is to add a state log. For each frame it runs the same WriteStateJson into a string stream, hashes the text with 64-bit FNV-1a, and writes the frame number and the digest in hex, one pair per line. Two logs can then be diffed line by line. Hashing the dump text means the log covers exactly what --dump covers and no more. I don't need a second walk over the state. FNV-1a is small and needs nothing beyond cstdint. I switch the stream back to std::dec after the hex digest so later output isn't corrupted. The file opens lazily on first use, just like the sight log, and the path goes into AnchorOutputPaths together with the other logs.

To get the undrawn frames, the runner tells the graphics device to hold frames before options.drawFrom. It does this once per prepared frame, right after any sets are applied, so that the scripted frame numbering and the drawn numbering line up. HoldFrames on the device has to behave like a lost device: no frame begins, and the game logic keeps running. I still need to check that whatever reads FramesHeld really skips drawing and doesn't skip updates. drawFrom defaults to 1. Since the comparison is prepared < drawFrom, a default run should hold nothing. I should check what value prepared has on the first frame.

The option parser has to refuse combinations that can't produce output. A --shot at a frame below drawFrom gets rejected, except for frame 0, which the check lets through. A --sight-log with drawFrom above 1 also gets rejected, because it needs a picture on every frame. --draw-from must be at least 1. The state log goes into the chained ok expression between the memory log and the sight log, so a write failure makes the run fail.

Tests should confirm several things. A run with --draw-from partway through gives a state log identical to a normally drawn run of the same script. --no-drawing gives the same log as well. Shots before drawFrom make the parser return an error. The digest lines have the form "frame hex". Some front-end tests already switch to an undrawn runner helper, and this log is a natural way to show that those are still faithful.